The test helpers and sources do not follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others. Some runs of aligned comments are padded to a common column. Wrapped binary expressions put the operator at the start of the continuation line, and lambda bodies open their brace on the same line. I want the project to match a single formatter configuration so that running the formatter is a no-op, diffs stay about behaviour, and reviewers stop flagging whitespace.

In this header of test fixtures, trailing comments vary in spacing. Some fields are `Bytes pixels;` followed by a padded comment, or `uint32_t dataSize = 32;` padded to line up with its neighbours. `withPngSize` has `const size_t ihdr = 8 + 4;` with two spaces before its comment, and the `masks[4]` initializer in `DdsSpec` does the same. The formatter the project is settling on puts one space before `//`, re-aligns only consecutive commented lines, and does not align standalone lines. So in `PngSpec`, `PvrLegacySpec` and `DdsSpec` the aligned groups shift left to a tighter shared column, and the lone comments drop to a single space.

Behaviour does not change. Every field name, default, comment text and statement stays as it is. Only the whitespace before the comments moves. The other option is to hand-edit just the spots someone complains about, but that would drift again. Running the formatter across the whole tree is better, even though it also touches other files in the same way. Those include the PVR and PNG tests, the GL texture test, and the TMX reader sources, where wrapped `|` chains move the operator to the line end and lambdas get their braces on new lines.

No new test is needed. The check is that the existing suites still compile and pass, and that a second formatter run produces nothing. I should make sure the formatter configuration is committed with these files, or CI will not enforce it.